The test tables of cases are named with a leading "k" prefix (kCases), which does not fit the naming used elsewhere in the tests. Rename the table to plain Cases in the keyboard-access test and the hero-name conversion test, so the tests read consistently and nothing else changes.

In this test file, a constant array of Case entries, kCases, lists every screen with its label, ScreenId and the clicks that bring it into the state under test. INSTANTIATE_TEST_SUITE_P feeds it to the KeyboardAccess suite through ValuesIn. The hero-name test has a table of the same name, looped over in ConvertsBothWaysAsWindowsDoes. The only need is naming: the k prefix is being dropped, so both tables become Cases. Renaming is simpler than adding an alias, because an alias would leave two names for one table.

The table is file-local and is referenced in two places here: its definition and the ValuesIn call. Both have to change together, or the file will not compile. The test names come from info.param.label, so the generated EveryScreen names stay the same. I should still search each file for any stray kCases. No new test is needed. A clean build and an unchanged set of instantiated cases are enough to confirm the rename.